A parameterless DECREQTPARM (CSI x) is currently taken as a host request to open a file. The terminal sends no reply and swallows the text up to ST. Per VT100, a missing parameter means 0. The terminal should answer as for CSI 0 x and show the text that follows, so hosts probing with the bare form get their report.

Today the terminal reads CSI x with no parameter as the start of a host text naming a file. It collects everything up to ST, runs nothing and shows nothing. So "report.txt" vanishes from the screen and no reply goes out. That conflicts with the VT100 rule that an omitted parameter defaults to 0. A host that sends the bare request waits for a report that never comes. I want the missing parameter to fall into the same path as 0, giving the "2;1;1;120;120;1;0x" reply. I would rather do that than keep the file-open meaning and add a special case, because the standard reading must win over a private overlap.

Whatever dispatches CSI x into the host-text collector still needs a look, so that the bare form no longer opens one. Once it no longer does, the ESC \ after "report.txt" is a lone ST, and it should be ignored without leaving anything on screen. The test should clear earlier replies first. Then it should pin exactly one reply for the bare request, and the row reading "afterreport.txtshown".